The settings file can't describe the online board of records that runs are meant to be sent to. A player has no way to switch sending on or off, to give the name shown next to their runs, or to say where the board lives. I want three new lines the file understands: `board`, `board-name` and `board-address`. Bad values should get the same line-numbered warning as other settings. The name has to be something the board can display, and the address has to be a plain web address. An empty name or address must still be allowed, so a player can clear it.

The parser walks a table of keys, `kKeys`. Each entry has a name, a description of what it expects, a reader and a writer. The binding keys sit at the end of the table, and `kFirstBinding` is worked out by counting back from its size. So the three board keys go before the `GRAPPIX_BINDING` entries, next to `rumble`, and the comment on `kFirstBinding` should say that the table ends with the bindings. `board` is a plain flag and can reuse `ParseFlag` and `Text`. The name and address are free text with rules, so each needs its own small reader. Those readers take an empty value as "cleared" and otherwise require a valid value.

The validity rules are needed in more than one place. The session setters check them, and the command-line `--board` and `--name` options check them too. So `IsBoardName` and `IsBoardAddress` are declared in the settings header and defined outside the anonymous namespace, not kept private to the parser. A name is 1 to `kBoardNameMax` characters of printable ASCII (0x20 to 0x7E). It has no `<`, `>`, `&`, `"` or `'`, and no space at either end, because the board is likely to show it inside markup. An address is at most `kBoardAddressMax` characters and starts with `http://` or `https://`. It is at least 9 characters, so a bare scheme is rejected. Spaces and control characters are rejected, because the check is strictly greater than 0x20.

There is one side effect in the warning text. At present it ends with "; using " followed by the default written back out. The defaults for name and address are empty strings, so a bad `board-name` would produce a dangling "; using " with nothing after it. When the written default is empty, I'll say "; left empty" instead and keep the old wording otherwise.

A test should cover these cases:
- Valid values parse and write back unchanged.
- An empty name and an empty address are accepted.
- A 25-character name is rejected, and so is a name with a leading or trailing space or any of the five markup characters.
- An address without a scheme, one containing a space, and plain `https://` are all rejected.
- A bad name produces a warning that ends in "left empty".
- A bad `board` flag still ends in "using false".
- The binding lines are still found correctly now that the table is longer.